When a show runs with live data, saving a new version of a .x mesh file leaves the running show with the geometry and materials it loaded at startup. To see the edit, the maker has to restart. A mesh should reload from its file when the file changes, in the same way scene files and sync tracks do. If the new file fails to load, the mesh should keep drawing what it had and not end up empty. That matters for a maker iterating on a model under a running show.

Right now DXMesh::LoadX clears the mesh and materials first, then loads the file into the mesh member through D3DXLoadMeshFromXInMemory and fills materials directly. It does not remember the file name, and nothing watches the file. If I call LoadX again from a file watcher, a broken save would throw after the old mesh had already been released. The header even documents that: after a failed load the mesh keeps no geometry. That is acceptable for a first load but wrong for a reload.

So I'll split the work. The file read and the material extraction go into a const Read that writes into out-parameters and touches nothing on the object. LoadX keeps its clear-first behaviour, stores the file name, subscribes with ReloadHub::WatchIfLive on directory + name, and calls Read straight into mesh and materials. ReloadX calls Read into locals, and only once that has succeeded does it release the old mesh and swap in the new one and its materials. On failure the FrameworkEx thrown by Read propagates and the old state stays. materialCount now comes from materials.size() rather than the D3DX count, which should be the same because Read pushes one material per entry.

The header needs the ReloadHub include, a private fileName, and a Subscription member. Assigning that member on a second LoadX probably drops the old watch, so only the latest file is watched. The callback captures this, so the subscription has to live and die with the mesh. A test should save a new square.x under a live, loose data directory, poll, and check that the drawn picture changes. A second test should write a broken file and check that the old picture remains.